A trace that lists the same known block twice does not keep both copies on save, or does so in only one layout. A listed checksum block of size 0 cannot be read and is not written back properly either. Both should round-trip cleanly, and the tests should cover both cases so neither regresses.

In the serializer, a second block with a known name is kept as raw bytes only when `map.bNamed` holds. Otherwise it is read into the same object as the first, so the first block's contents are written twice. I am dropping that condition so the repeat check uses only the names already seen. A checksum entry whose `nSize` is at most its header size also has no room to write into. When writing, I raise it to `HeaderSize() + 1` so the block comes out afresh, with its header and the checksum of the bytes before it.

This test file needs to pin down both behaviours. In the round-trip data I add a second GenParams block right after the first, with a different `cableId`. Each copy then carries distinct bytes, and a wrong save would not come out identical. In the checksum data I append an empty Cksum block to a file assembled with `NoChecksum`. Loading it should report the missing bit. Saving should produce the `correct` image, and reloading that image should give no warnings.